Today whatever a game's script prints goes straight to standard output, uncut and uncounted. A script that prints the same line every frame floods the output. A script that prints huge lines, or one that prints without end, never hits the game's log budget. Lines the program logs about the game's data while drawing its frames are not charged to the game either. And when an engine call makes more objects than the program allows for a game, the game should end with that reason, told plainly to the player, instead of a vague channel failure.

Right now take_notice copies a script's output into output_ for the record and then writes the raw text to stdout with fwrite and a flush. It returns true every time. The log budget never sees this text, so it is never escaped, cut or counted. Repeated lines are not folded, even though GameLogBudget can now fold a line that comes frame after frame into one line with its count. Script errors are counted as they arrive, but without the "CPython script error:" header that report_script_error adds when it writes them. So the count is a little off from what actually reaches the log.

I want printed text to go through the same budget as log lines, under the level GameLogBudget::kPrinted. Repeat folding works on whole lines, so I can't pass each chunk through as it arrives. A print may come in pieces across several notices, or carry several lines in one. So print() gathers text up to each newline, and only end_printed_line hands the finished line to log_budget_.pass. A line with no end could grow without bound, so I keep only its first four times kLineBytes and count the full length apart in printed_line_bytes_. The budget probably cuts long lines and adds a note with the length it was handed, which would be the kept length, not the true one. When the line was longer and ends with that note, I swap in the real byte count. After a print, the notice returns within_log_budget(), so a flood of output breaks off the work like any other flood.

Folded repeats come back from the budget when a frame starts and at the game's end. write_repeated writes them out, printed ones to stdout and the rest through velkoran::log. It runs under an unmetered ScopedLogMeter because the budget already counted them. start_frame does this and then runs report_script_error, so a budget overrun from the last frame's drawing ends the game right there. The application side wraps each frame in the host's game_log_meter, so engine lines about the game's data are charged to the game. Errors now carry their header when counted and are written unmetered. The line that ends the game has to appear even when the budget is spent, and counting it a second time would be wrong.

For too many objects, the engine call's answer may now carry ends_game. I keep that reason in ends_game_ and refuse the call with it. When the process is then lost as Broken, lose_process uses that reason instead of "broke the rules of its channel" and still kills the process. lost_in_words_of_the_player needs a matching entry for a reason starting "made the program hold". init has to reset ends_game_, printed_line_ and printed_line_bytes_, so nothing carries over from one game to the next.

Edge cases: output that ends without a newline at the end of the game. finish_logging, called in shutdown after end_process, writes that last partial line, plus any repeats still being counted from finish_game. A part that arrives after the kept room is full still counts toward the full length but adds nothing to printed_line_. An empty line between two newlines is still passed through as a line.

The budget's own tests already cover repeat folding and printed versus logged lines. At the host level, a test should check several things. Output split across notices should come out as whole lines. An over-long line should show its true length in the cut note. A trailing partial line should appear at shutdown. The same line printed every frame should be written once, then once with its count. An ends_game answer should give the new reason, in both forms.